Report settings are read straight from a 25-byte file. Only an all-zero first digit count gets repaired, so a damaged or odd file can still give a report choice other than 0 or 1, or a digit count no printout supports. Every loaded value should be usable. Bytes from any source, not just the file, should get the same cleanup.

Today `load` fills a zeroed 25-byte buffer with whatever the file gives. It corrects one case only: if `decimals(0)` is 0, all twenty counts become `defaultDecimals` (4). A first count of 3 with a later count of 0 or 9 goes through unchanged. So does any value above 1 in the leading choice bytes. Printouts probably have forms only for choices 0 and 1 and for counts 2 to 5. So I'll check each value on its own, and not let the first count stand in for the rest. Any choice byte above 1 becomes 0. Each slot's count outside 2..5 becomes 4 by itself, and valid counts next to it keep their values.

I'll move this into a static `fromBytes` so that in-memory bytes, such as from a transfer or a test, get the same cleanup as the file. `load` then just reads up to `size` bytes, or gives an empty array if the file won't open, and hands that on. `fromBytes` keeps only the first `size` bytes of longer input and pads shorter input with zeros. Zero counts still end up as 4. A zero choice stays 0. Tests should cover empty, short and too-long input, each choice value above 1, and counts of 1, 2, 5 and 6 in slots other than the first.